Several test fixtures each carry their own private copy of the same helper. It takes chosen columns from every row of a Recordset, joins the cells with "|" and the rows with "\n", and returns the text for comparison. One fixture calls it `columns` and another calls it `text`, but the bodies are identical. Keeping the copies apart invites drift and forces every new test file to write the helper again. There should be one shared way to render chosen fields of a recordset in the test support code, and the existing tests should use it with their expected strings unchanged.

In this test file the fixture defines a static `columns(rs, fields)`. It walks `rs.recordCount()` rows. For each field name it looks up `rs.fieldIndex(f)` and takes `rs.cellText`, then joins the cells with '|' and the rows with '\n'. `allButIds` builds a list of every field except "id", compared case-insensitively, and hands it to `columns`. The checks on movement summary, movement detail, `stockviews::movements` and both ledger views all go through it. The movement test fixture has a `text` helper with the same body under another name.

The cause is plain duplication. No shared helper existed, so each fixture grew its own. The shared fixture support already has `rowsText(sql)`, which renders query results as text, so putting a recordset counterpart beside it is the natural home. I'll add `BooksFixture::fieldsText(const Recordset&, const QStringList&)` there and copy the loop exactly. That way every expected string keeps the same meaning.

I considered leaving `columns` as a thin wrapper that forwards to the shared one. I reject that: two names for one thing is what I'm trying to get rid of. The call sites are few, so renaming them directly to `fieldsText` is cleaner. `allButIds` stays local because it is specific to this file. It only changes its last call to `fieldsText`. Calling `fieldsText` unqualified from these static members depends on this fixture deriving from `BooksFixture`. The movement fixture derives from `test::MovementBooks`, which probably does too. I still need to confirm both chains compile, and that `fieldsText` is declared static and accessible (protected or public) in the header.

The behaviour has to match precisely, edge cases included. An empty recordset yields an empty string. A field name that is missing gives whatever `cellText` returns for the index `fieldIndex` reports, which I haven't checked. The shared version must not add trimming, quoting or a trailing newline. Otherwise assertions like "100002|30|36|0|66" or the multi-line detail strings would silently change. Callers like `.section(u'\n', 0, 0)` depend on the newline separator, so that must stay.

Beyond this file and the movement test, I should look for other fixtures with the same loop, search for `cellText` inside a join, and move them over too. The header for `BooksFixture` needs the declaration. It should probably include or forward-declare `Recordset` and `QStringList` if it doesn't already.

No new test is needed, because this is a pure refactor. The existing assertions already pin the output format: the movement summary and detail, the stock movements newest first, the receivable and payable detail and summary rows, and the `allButIds` comparisons. If they all pass with their literals untouched, the shared helper reproduces the old behaviour.